When a slider that sends whole patches is dragged, or "Real-time Sends" fires a patch for each step, every step writes a full patch to the MIDI output at once. The cable can't carry them that fast, so patches back up in the interface or get lost. The instrument then falls behind or ends on a patch that is not the one the editor shows. Whole-patch sends to the edit buffer should go at the cable's pace and interleave correctly with the single-parameter edits already queued. The last patch sent must match the screen, and the parameter display should show what was actually sent.

Right now midiSendPatch on a Matrix-1000 calls send with the edit-buffer patch directly. On a Matrix-6, send6Patch sends patch-to-memory into the working slot, blocks in pauseForStore, then sends the program change. Both are synchronous. send updates cableFree_ from host.now() plus cableTime, but it knows nothing about the live edit traffic that the window is now pacing. So a drag that triggers dozens of whole-patch sends stacks them all onto the port, and a store can land in the middle of queued parameter edits.

Live sends go through an OutputPacer in the window, and I'm pointing the transfer context at that pacer too. When a pacer is present, the edit-buffer path should not write directly. I'll build the parts, each a message with the pause that follows it, and hand them to the pacer's sendWholePatch. It can then drop stale patches and send only the latest one. The Matrix-1000 part carries kEditPatchPause1000. The Matrix-6 store carries kEditPatchPause6, and the program change that follows has no pause after it. I considered keeping pauseForStore for the Matrix-6 step, but that blocks the UI on every drag tick. The pacer's timer-driven pauses avoid that. A `sent` callback reports back once the patch has actually gone out, so the parameter display can show what was sent rather than every intermediate value.

Without a pacer, the behaviour stays close to today. Each part goes through send, with pauseForStore between parts but not after the last, and then `sent` is called. Bank and store transfers still use send. There, with a pacer, I first settle the pacer so owed live edits go out whole, pausing through host.pause. Then I move cableFree_ up to the pacer's readyAt, so the cable-time bookkeeping starts after that traffic. The window wires the pacer up, routes ParameterSender's Shown callback through to midiSendPatch and send6Patch, and settles the pacer on close.

Tests should pin down three things. A fast drag yields only a few full-size patch messages. The final message equals patchToEditBuffer of the current patch. The LCD shows the final value. Existing edit tests must wait for the pacer to go idle, or for the expected message count, before asserting on the Matrix-6 store-then-program-change order.